Answers from the game server are copied into game state piece by piece, so a big answer costs a full copy on top of the parse. Lists such as players to recruit, rewards and famous residents are also kept with no upper size. The game should keep what it needs from an answer without a second copy, within sane bounds. Tests and benchmarks should be able to hand NetManager an answer that is already parsed.

Today requestFinished takes the answer as a const optional and walks answer->array() by const reference. Each element's "data" is bound through const element["data"], so every handler gets a const Value and can only copy what it keeps; info1033_ = data is the plain case. I want handlers to move out of the answer. So requestFinished takes the optional by non-const reference, the loop walks the array that mutableArray returns, and data becomes a mutable reference. The indexing operator can't give a mutable reference to a missing entry, so I use find("data"). When it finds nothing I bind to a local absent Value and reset it to Value() for each element, in case a handler changed it for an earlier element. The duplicate-action check and the serverError path stay as they are. firstData now points at something a handler may already have moved from, so whatever reads it later needs a look.

Moving must not hurt callers that read data again later. That is probably why 1033 is still copied while a callback item is pending and not yet done. The header comment on requestFinished needs to say the answer is moved from. For tests I'm adding an answerForTests overload that takes a parsed optional and passes "no answer" when it is empty. Tests should check that a kept answer still arrives, that a missing "data" gives an empty value, and that repeated actions are still refused.